Setup and Uninstall each build the same wizard window by hand. They declare the same header strip, welcome page, progress page, timer, step counter and product name, and each has its own tick handler that counts steps, grows the bar and switches on the tick to set the status text and run an action. The two copies already differ in small ways, and any fix to the wizard look or to tick handling has to be made twice. Both programs should share one wizard window and one way of running a timed schedule. Uninstall should look and behave exactly as it does today.

Uninstall's Form1 derives straight from forms::Form. It declares every wizard control itself: Frame1, Image1, Image2, Titlu, HeaderLine, Label2, the Pas1 welcome page with Command4 and Command5, the Pas3 progress page with Status, Bar and Command8, and InstallTimer, StepCounter and ProductName. Its layOut calls the wizard placement helpers one by one. It sets the caption, lays out the window and both pages, makes SetupLabel tall enough for two lines so the refusal can name the folder, sets Label3 to "Click Uninstall to begin." and captions Command4 "Uninstall". InstallTimer_Timer runs under rt::ResumeNext. It bumps StepCounter, calls showDone at 100, grows Bar by 60 twips, then switches on ticks 1, 5, 15, 80, 90 and 100 to set Status and run an action. Setup's schedule file has a second copy of this: its own row table, its own bar growth and its own switch.

The cause is plain duplication. The wizard window and the tick loop belong in a shared wizard::WizardForm, and Form1 should only supply what is specific to uninstalling. So Form1 derives from WizardForm. The constructor passes the caption, the SetupLabel height (495), the SetupLabel2 and Label3 positions, the Label3 text and the button caption. Form1 keeps only the hidden Cale and ShortcutToDelete. The controls keep their names in the base class, so the constructor's existing wiring of Command4, Command5, Command8 and InstallTimer.Tick still compiles unchanged. The comment about room for two lines moves to the constructor.

For the schedule, I want a table rather than a switch. The rows form a static kSchedule array of wizard::ScheduleRow<Form1>: a tick, a status text and an optional member function. InstallTimer_Timer then reduces to runTick(kSchedule, &Form1::showDone). Tick 5 currently runs three calls in one lambda, and a row holds a single member pointer. I therefore add deleteFiles, which calls deleteInstalledFiles, deleteAppDataSettings and deleteRecord in that order. The last row uses wizard::kLastTick instead of a literal 100. I could have kept the switch and moved only the controls, but then the tick loop would still be written twice, and the table is what lets Setup share it.

The edge cases all come from the old ResumeNext behaviour. Each step ran even if an earlier one threw, so a failure while deleting still let the bar grow and the later rows run. runTick probably keeps that per-step tolerance, but it needs a look. The order at the last tick matters too. showDone ran before the bar moved and before "Done!..." was set, and the shared loop should keep that order. Rows with no action, such as 1, 80 and the last tick, must still set their text. Setup's early return while the walk is running stays in its own handler, before runTick.

Tests should check that Status carries each row's exact text at ticks 1, 5, 15, 80, 90 and the last tick. Deletion should happen at tick 5, the shortcut should be removed at tick 15 and the entry at tick 90. The bar should grow on every tick, and showDone should be called exactly once, at the last tick. They should also check that the welcome page still shows the "Uninstall" button and the two-line SetupLabel, and that a throwing action does not stop later ticks.